The main-queue tests have two separate cases: one checks that cancelled delayed blocks never run, the other that timers repeat until they are cancelled or dropped. Each one builds its own queue and spins the event loop again. Both are about the same promise: work that has been cancelled or dropped stays silent. Merge them into one test on a single queue so the suite is shorter and the shared guarantee is checked once, with less setup.

Today CancelledDelayedBlocksNeverRun sets up the Qt app and a QtMainQueue, schedules a kept block (posted from another thread) and a cancelled one, and runs the loop until something lands in `ran`. It then asserts that only "kept" ran. TimersRepeatUntilCancelledOrDropped sets up the app and a new queue again. It checks that a timer ticks at least three times, cancels one timer and drops another, and uses a witness timer to let more intervals pass before checking that neither counter moved. Both tests are about one guarantee, so I fold them into a single test, CancelledOrDroppedWorkNeverRuns, on one queue, with a short comment saying what it covers.

The question is where to check `ran`. If I keep the equality check right after the first runUntil, it only confirms the cancelled block had not fired yet at that point. If I move the check to the end, after the witness timer has spun at least five more times, the cancelled delayed block has had far more chances to fire wrongly. So the merged test checks more than the split one did. The first runUntil stays as a precondition so the timer part starts only after the kept block has run.

The test still needs to pin down these facts: the cancel state is reported correctly for both handles, the timer really repeats, and after cancel or reset the tick counts stay at their values from cancel time and drop time. The single `ran` check at the end then shows the cancelled block never ran.